Several test files each carry their own identical copy of a helper that copies the practice league into a temp folder and loads its week 6 ("06Jun24.Tvl"). This duplication means any change to how that fixture is built has to be made in five or more places. I want one shared way to get the practice league at week 6 that every test uses.

Right now the roster-explain test defines a file-local practiceWeekSix(folder). It builds a ScriptedPrompter, calls CopyPracticeLeague from TOLVANE_SHARE_DIR into the folder, sets league.folder and constants from ReadConstants, then reads "06Jun24.Tvl" through readWeekState and copies the WeekState slice into the league. The same body is repeated in the printouts, site, standing sheet and glance tests. The recap fixture struct has it too, inlined into its constructor. I'll move it into a shared test-support header, probably support/PracticeWeek.h, as test::practiceLeagueAt(path). It takes a path, not a TempFolder, so the recap struct can call it in a default member initializer from folder.path(). A struct's members are built in declaration order, so folder has to stay declared before league.

In this file, the include of league/PracticeLeague.h, session/WeekCycle.h and ScriptedPrompter are only there for the helper, so they go once it moves. I should check nothing else in the file still needs WeekCycle, such as readWeekState or WeekState used directly. Other files keep the includes they still use. The EXPECT_TRUE checks on the copy and the read should move into the shared helper, so a broken fixture still fails loudly. The existing goldens and assertions are the test that nothing changed.